The reliability run only accepts a 1 or 5 trading-day horizon, and each test day keeps just the last forecast and its real close. Longer horizons of 15 and 30 days are wanted, with the forecast and real close kept for every day ahead, so the whole path can be judged.

Right now ReglagesFiabilite::horizon is documented as 1 or 5, and refus() rejects anything else. Each EssaiFiabilite holds a single prevision, read from the last line of the learning file, and a single reel taken from the close at p + horizon. Any days in between are thrown away, so longer horizons would give one number each and hide how the forecast drifts. I'll widen the check to 1, 5, 15 or 30. I'll also give EssaiFiabilite two vectors, previsions_jours and reels_jours, with index 0 for the next trading day, and keep prevision and reel as their last entries so current readers still work. The real closes can be filled for every test day when the run is set up. The forecasts are read in lance_essai from the lines from jours_appris onward, and only when the day succeeds. The settings also get a MethodePrevision field from forecast_method.h, defaulting to Niveaux.

Adding fields before echec breaks aggregate initialisations, so the picture test needs empty braces there. The run test should check that both vectors have horizon entries and that their backs equal prevision and reel. It should also check that every real close matches its day's step from dernier. The refusal test needs an invalid horizon such as 10, since 15 is now accepted.